The test helpers mix several jobs in one header: the corpus folder, exception messages and a temporary-folder class. Other test code makes its own temporary folders with mkdtemp and cleans them up by hand. The temporary-folder handling should live in one place that every test can include, so there is only one copy to keep right.

Today this header defines TTempDir inline, next to the corpus-folder and MessageOf helpers. TTempDir makes a folder from a "lumi-test-XXXXXX" pattern under the system temp path with mkdtemp, removes it with remove_all on destruction, and cannot be copied. The test main builds its config and runtime folders with its own mkdtemp helper and removes them at the end. That is two near-copies of the same logic, and the header's job has grown past what its comment says. I will move TTempDir into its own header, tests/TempDir.h, and include that here. Tests that reach TTempDir through this header then keep compiling unchanged, and I don't have to chase every includer.

The class has to keep its name, its namespace lumi::test, Path() and File(), and the same clean-up on destruction. The header comment now lists only the corpus folder, exception messages and temporary folders, with temporary folders available through the include. The test main is being changed too, to use a shared private-folders helper. A test should show that the folder exists while the object lives, that File() joins the name onto Path(), and that everything inside is gone once the object is destroyed.